A class is written with no attributes: only its cell position and its name and compartment children. Yet reading one with a "width" or "height" other than 0, a role other than 0, or a parent reference succeeds silently, and the next save drops what the file said. Such a class should be refused with a message naming the line.

ClsClassElement::vwrite emits only the cell's "h" and "v" plus "name" and the shown blocks. Whatever else a class picks up while reading survives in memory and then disappears on save. I want the read itself to fail, using the reader's fail_here so the line is named. I'll check three things in read_in_top. The first is get_is_multi, reporting get_mwidth by get_mheight, so width 3 and height 2 reads as "covers 4 by 3 cells". The second is get_role against 0. The third is whether a "pi" attribute is present at all. For the parent I test the raw attribute, not a resolved parent. A reference to a cell without a chain probably resolves to no parent, and the file would still carry something the save loses. The messages take the tag from reader->get_name() and are joined with text_join.

Tests should cover each refusal and its message: a positive extension with the line number, a negative height, a role of 4, and pi="0" appearing a few lines down. The loading test should state role, width and height explicitly as 0, to pin that the defaults given outright are still accepted.